Today every picture a single plug-in call draws gets the full CPU bound of its own. An export of many artboards, or a rasterize, can therefore run for many times the base. All the pictures drawn during one plug-in call should share one bound, so a call's total time stays predictable.

Right now CallPluginMain and RunAsPluginCall each open a ScopedCall that drains pending work, then run the plug-in's Main or the given work. Nothing ties together the pictures drawn inside. Each picture starts a child process under the current bound, grown by what it holds. So the base is spent once per picture, and the placed files' twice-the-base allowance is per picture as well. The picture process code now keeps the remaining base and the framed files in a job that a scope object opens. A picture drawn outside any job is a job of its own, so only the entry points have to open one.

I'll put a const PictureJob right after the ScopedCall in both entry points. It lives for the whole call and ends before the call returns. Scopes nest and an inner one joins the running job, so a plug-in call reached from another call or from RunAsPluginCall should not reset the base. I'd rather scope it at the plug-in call than at each export command, because every route into the plug-in passes through these two functions. Tests should pin down three things. Pictures within one job share the base and a later spinning picture gets only its slack. A fresh job gets the whole base back. Files shown as frames for time stay frames for the rest of the job.